The simulator's deck reader accepts any DIMENS whose cell count fits in 32 bits. A deck with a few thousand million cells therefore passes the check and the run then tries to allocate hundreds of gigabytes. The reader should refuse grids above a realistic size with a clear DIMENS input error. Tests should be able to use a smaller limit.

Today DeckReader computes nx*ny*nz in 64 bits and rejects a large grid only when the product exceeds the uint32 maximum. That bound is about overflow. It does not ask whether the run can ever fit in memory. At roughly 200 bytes per cell, anything near the 32-bit ceiling is hopeless. The bound also leaves corner numbers too close to the 32-bit "no corner" sentinel: at about four corners per cell, a single-line grid of 2³²/4 cells already reaches it. I want a named limit of one thousand million cells. It stays below that sentinel and still allows very large runs.

I could hard-code the new constant in the check, as the old code did with numeric_limits. Instead I add a max_cell_count constructor parameter that defaults to LARGEST_GRID_CELL_COUNT and store it in _max_cell_count. Production callers keep working unchanged, and a test can pass a small limit to hit the error without building a huge grid. The error text reports _max_cell_count, so it matches whatever limit is in force. A test should check that a grid exactly at the limit is accepted and that one cell more produces the DIMENS error.